The fuzz targets keep their own copies of two things the unit tests also need: catching what a run prints on standard output and standard error, and putting the library back to its start-up state (unidentified, no line cached) between inputs. The unit tests have their own capture helpers besides. The duplicates drift apart, and a failure report from a check has to reach the real terminal even while the process's output is being caught. I want one shared set of test helpers that both the unit tests and the fuzz targets use, with fuzz failures still reported visibly.

Today the fuzz header defines `fuzz::Captured`, which flushes and then swaps the `stdout` and `stderr` FILE pointers for `open_memstream` buffers. It also defines `fuzz::resetLibrary`, which builds a scratch board with no machine id and calls `GvnInitBoard("")` with `stderr` pointed at /dev/null, so lines left over from an earlier input are released. The unit-test edge helpers carry their own `stdoutOf` and `stderrOf` built on gtest's capture. Because the fuzz header needs the library and the virtual board for the reset, it pulls in `gorvane.h` and `virtual_board.h` for every target.

I plan to move capture and reset into the shared test support (`capture.h` and `board_session.h` in the `test` namespace) and have the fuzz header include those instead. The fuzz header then holds only input reading and `FUZZ_CHECK`. I prefer this to keeping the fuzz copies alongside the test ones, because two capture mechanisms would behave differently in the tests and the fuzzers. The ledscroll target can then run the command through `test::runCommand`, which returns the status together with `out` and `err`, and check `run.out` and `run.err` rather than building argv and calling `ledscrollMain` itself. The edge helpers switch to `test::stdoutOf`.

The subtle point is `FUZZ_CHECK`. It writes with `dprintf(STDERR_FILENO, ...)`, which only escaped the old capture because that capture swapped stream pointers and left the descriptors alone. The shared capture may redirect at the descriptor level, so a report sent to descriptor 2 could vanish into the buffer just before `abort()`. I will send it to `test::terminalDescriptor()` so it always reaches the real terminal. `Captured::start` used `FUZZ_CHECK` internally, so the shared capture must not depend on the fuzz header. The dependency now runs the other way, from the fuzz header to `capture.h`. Targets that call `GvnInit` or build boards directly, such as the GPIO one, must now include `gorvane.h` and `virtual_board.h` themselves. Any other targets that use `fuzz::Captured` or `fuzz::resetLibrary` still need to be checked and switched over.

To test this, the existing fuzz targets should still build and hold their assertions, with exact `out` and `err` text and no open descriptors. A deliberately failed check inside a capture should still print its file, line and condition on the terminal. A fault sweep over the ledscroll scroll is a good use of the shared `runCommand`: each faulted run should end, print only its documented lines, and leave nothing open.